Each benchmark program computes its median of timings in its own way; this one sorts its timing vectors in place and indexes by the run count. The benchmarks should share one median so that they all report the same statistic and it is defined once.

Here main collects `ours` and `theirs` timings over `runs` rounds. It sorts both vectors in place and takes element `runs / 2` of each as the median. Other benchmarks carried their own `median` copies, which sort a copy and take `v[v.size() / 2]`. Those copies are moving into a shared `talix::bench::median` in bench_support.h. So I include that header and call the helper for `a` and `b`. I only touch these three statements and leave the loop and the printf alone.

The results should stay the same. `ours` and `theirs` should each hold `runs` entries, so `size() / 2` and `runs / 2` pick the same index. For an even count both take the upper middle, not an average. I should check that the shared helper keeps exactly that rule and does not average. An empty vector would index out of range both before and after, so I should confirm `runs` is at least 1. Because the helper probably sorts a copy, the vectors are no longer reordered, which seems harmless since nothing reads them afterwards. A check should confirm that the printed medians and ratio match the old output for odd and even run counts.